Every batch after the first in a 2D flush currently discards the stream and rewrites it from the start. Draws already made from that data lose it, and the same batch lands in different places from frame to frame. Later batches of one flush should follow the earlier ones in the stream, with each draw using its own data. The existing 2D flush test must keep passing under that layout.

Today every batch in a Draw2D flush opens the stream with StartBuf, which discards it and writes from vertex 0 and index 0. The flush test reads the first vertex at offset 0 and the third index at bytes 4–5. Those positions only hold because every batch starts at the buffer's head. I plan to give the stream two positions: where the open batch begins (batchVertex, batchIndex) and where the data written since the last discard ends. A later batch is written after the earlier ones with a no-overwrite map whenever the room is there, and falls back to a fresh StartBuf when it is not. A flush's first batch still starts afresh, so each frame puts the same batches in the same places. ContinueBuf, UnlockBuffer and Close all need to account for the batch offset, and StartV resets the offsets.

The indices keep counting from the batch's first vertex, so the drawn value stays 2. The test should read the vertex at Stream2D.batchVertex and the index at 2 * (batchIndex + 2) bytes. A pixel test with two textures should also confirm that the second batch starts at vertex 4 and that each half draws its own picture.